The phone-number cleanup on the GSM cleanup form writes its all-or-nothing transaction by hand, unlike the other posting actions. When another workstation holds the same customer rows, or any row fails, it should behave like the other postings do, and it must still leave every number as it was. The customer rows shown on screen must match the database after a rolled-back pass.

Right now `temizleButtonClick` opens a `Transaction` on `dm->connection()`, runs `alanitemizle` for "TELEFON" and then "gsm", and commits. On any exception it cancels a pending edit on `dm->gsmtemizle`, refreshes it so memory drops the rolled-back texts, and rethrows. The other forms are moving their multi-row writes onto the shared posting helper from `app/postingsession.h`, and this form should follow. That helper probably retries on a lock conflict, so a rollback can happen while the pass is still going, not only at the final failure. If so, the dataset has to be reset before each new try, or the second pass starts from texts that were never saved.

So I'll pull the cancel-and-refresh into one local lambda. I'll hand it to the helper as its rollback step and keep calling it in the outer catch before rethrowing. Running it twice should be harmless: `cancel` only runs while editing, and a refresh just reads the rows again. The `Session` passed in goes unused here, and the "Temizlik Bitti.." text is still set only after success. A test should force a failure on the second field. It should check that no number changed in the database, that `gsmtemizle` is not left in edit, and that it shows the stored values.